The slide command draws too little of a real drawing. TEXT and MTEXT come out as bare boxes. DIMENSIONs, tables and pattern hatches are skipped with a warning. 3DFACEs are filled solid instead of showing their edges. Binary DXF files are refused outright. The default slide size also depends on the drawing's own units in a way that surprises people.

I want the slide to look like the drawing. Text should be readable, dimensions and tables should appear, hatches should show their pattern, and faces should show as edges. Binary DXF should be read like ASCII. The size should be predictable. The help text has to match.

Today SlideCommand checks dxfin::IsBinaryDxf before ReadDrawing. On a binary DXF it prints "a binary DXF, which cannot be read: save the drawing as ASCII DXF" and returns kExitFailed. The help text, kSlideHelp, says TEXT and MTEXT are drawn as boxes and that DIMENSION and pattern HATCH are counted as skipped. It says 3DFACE is filled along with SOLID and TRACE. It describes the default size as one slide unit per drawing unit when the longer side is 200 to 32000, otherwise scaled to 4000. The ezdxf fixture test confirms the old behaviour: it expects "1 entities skipped: 1 DIMENSION", a filled 3DFACE and a TEXT box.

The drawing work happens in the slide writer and the reader. In this file, the binary guard has to go once the reader handles binary input. I drop it and let a binary file go through ReadDrawing, whose failure message still covers files it genuinely cannot read. I still need to check that ReadDrawing detects binary input itself. If it doesn't, binary files would now fail with the generic message. Keeping the guard with a softer message is the other option, but it would duplicate the reader's own detection.

The help text gets rewritten to describe the new output. SOLID and TRACE stay filled. 3DFACE and polyface meshes show their visible edges. Solid HATCH is filled, including islands. TEXT, ATTRIB and MTEXT are drawn in a Hershey stroke font. DIMENSION and ACAD_TABLE are drawn through their blocks. 2D entities are placed in their extrusion's plane. Pattern HATCH is drawn as its dashed lines. The default size becomes 4000 units on the longer side of what is drawn. $EXTMIN/$EXTMAX are used only when they hold the drawing snugly, and a DXF written by lanterna-cli dxf keeps its own units.

The fixture test needs to pin down several things. No "skipped:" line should appear. A 3DFACE's edge pixel should be black while its interior stays white. The crossbar of the A in the text should be black. A DIMENSION line drawn from its block should appear. A separate test that a binary DXF now converts, rather than exiting with failure, would be worth adding.